Some statements in the layout tests, and in the income/expense dialog constructor, run past the column limit the project's formatting expects. They need rewrapping so the code matches the formatter's output and stops producing spurious formatting noise, with no change in behaviour.

In the test file, `monthView` assigns `view.filter` through a ternary that chooses between `PeriodFilter::forYear(year, 1)` and `PeriodFilter::forMonth(year, month, 1)`. It is currently broken right after the `=`, which leaves the whole ternary on one long continuation line. In `moneyColumnsHoldLargestAmount`, the `CategoryDetailWindow` case builds a `TForm_fLmx` with `ledger.session()` and a `categoryDetail(...)` call on a single line that is too long. Neither problem is about logic. The line width is probably narrower than these lines assume, so the formatter and the file disagree.

I keep `view.filter =` on the first line and line up the `:` branch under the `?`. I move the `categoryDetail` argument onto its own line, aligned with the open parenthesis. The constructor initializer list in `TForm_Lr` gets the same treatment, rewrapped with the same initializers in the same order. Nothing semantic changes, so no new test is needed, and the existing layout tests should pass unchanged.